The preferences session keeps the settings-file check result and the settings path as public state after opening, though nothing needs them beyond the open step. Its interface should expose only the values and the connection list, so stale file status cannot be read later.

Today PreferencesSession stores the result of CheckSettingsFile in a member, status_. It publishes that member through FileStatus() and publishes the path through SettingsFile(). Inside Open the status is only used to decide whether to report UnreadableSettingsError and to build that error. After Open it is just a snapshot that can go out of date, and having it in the header forces every includer to pull in SettingsFileStatus.h. I am making the status a local const inside Open and dropping the member and both accessors. The settingsFile_ member stays because Open and Close still need it. I am not keeping a refreshed status or re-checking in Close, since nothing asks for it.

The header include moves to the implementation file. Any callers of FileStatus() or SettingsFile() still need a look and may have to rely on their own copy of the path. A test should pin down that opening an unreadable file still returns the unreadable-settings message.